Several test files each carry their own copies of small helpers that read a whole file into bytes and write bytes to a file. The copies have drifted: some truncate, some check the byte count, some don't. The tests should share one consistent version.

This test file keeps, in its anonymous namespace, a readAll that returns an empty QByteArray when the file will not open. Its writeAll opens with WriteOnly and Truncate, checks the open with QVERIFY, and ignores the result of write. Three other test files repeat some of the pair. One of them drops Truncate but compares the written size with QCOMPARE. Another has only writeAll, and a third has only readAll. A short write can therefore pass unnoticed in some tests and fail in others. I want a single shared header, testfiles.h, that every one of these files includes, so the helpers are defined once.

The shared writeAll should both truncate and check the byte count, taking the stricter behaviour from each copy. QVERIFY and QCOMPARE inside a helper only return from that helper, so callers relying on a failure stopping the test probably still need a look. Callers should keep the same signatures so nothing else changes. If one stays static or in an anonymous namespace, it will probably clash with the shared names. The existing tests passing unchanged is the main check.